Text files without a byte-order mark are always read as UTF-16. A settings backup or a list file that someone writes by hand in UTF-8 or plain ASCII therefore gives no usable lines, and an import of it silently does nothing. Such files should be read as UTF-8. UTF-16 files, with or without their mark, and UTF-8 files with a mark must keep working as they do now.

Today DecodeTextFileBytes treats only the EF BB BF mark as UTF-8. Everything else goes down the UTF-16 path, and the optional FF FE mark is skipped there. A file that is unmarked 8-bit therefore gets paired into garbage 16-bit units. The current test even asserts this: "1\tName\tValue\r\n" yields no line containing "Name". The settings-backup test also expects an unmarked ASCII file to import nothing. I want unmarked files to fall back to UTF-8. Unmarked UTF-16 still has to be recognised somehow, and every line in these files starts with a plain character, so the second byte of an unmarked UTF-16 file is zero. I will therefore call a file unmarked UTF-16 only when it has at least two bytes, no mark, and bytes[1] == '\0'. Anything else goes through the UTF-8 validator, with a start offset of 0 instead of 3. This covers the empty and one-byte cases too, and invalid bytes still become U+FFFD.

The test cases should pin down an unmarked UTF-8 line with a multibyte character (kEuro) and CR LF reduced to LF, plus a single-character file "x". The old "yields nothing" assertion is replaced: ReadTextFileLines on a hand-written list should give exactly its two lines. The settings-backup import test must now expect the unmarked values to be stored, and then delete them so the later checks start clean.